The toolbar port's showToolPicture takes a tool image and a picture store as separate arguments, so a caller can pair a store with the wrong image and the picture lands on the wrong button. The picture store alone should decide which toolbar image it is shown on.

Right now the fake controls file each shown picture under the ToolImage passed alongside the store. The pictureLog_ entry uses that same image. Every caller has to keep two values in step: Player picks Play or Stop pictures but always for the Play image, and the CommandStates table and the test tool tables carry a parallel store column next to the image. I could keep both arguments and check that they match, but that keeps the redundancy. Instead, PictureStore becomes a value that names its own image, like {ToolImage::Play}. The Stop pictures then probably need a store whose image is still Play, not a separate image.

So the port drops the image parameter. Both this fake and ControlsAdapter index by store.image. Toolbar::press and release take the store but no image, and the store columns go from the command and tool tables. Tests should check that toolPicture and pictureLog are keyed by the store's own image, including the Stop pictures on Play.